Some generators produce a picture made of a few large vector shapes. Today every one of them is rendered over every pixel of the full-size picture on each generation. On a large picture that takes seconds, even though the canvas only shows part of it at screen resolution. Dragging a control or the start point is therefore sluggish.

The canvas should show such a generator's picture quickly at the resolution it is displayed. The full-size picture should be made only when it is really needed (Copy, Apply, Save, thumbnails), at most once per generation. That longer work should be cancellable, with progress shown.

Right now GeneratedEffect keeps one generated picture, m_effectImage, at the picture's full size. layers() returns the plain picture when that image is null. Otherwise it returns overLayers() with the image attached. Both the canvas's drawOverlay and getDrawImage go through paintLayersAbovePicture, which fills the background and stretches the generated image over the target at the layers' opacity. For a generator whose output is a few big filled shapes, this means rasterising full-resolution shapes on every generation. The canvas then reduces the result again through generatedForScale. Almost all of that work is thrown away while the user is only looking.

My plan is to let such a generator hand over what draws its picture instead of the pixels. That is a Drawing: a function that paints y-up over (0, 0, w, h) on any painter and checks an atomic stop flag. Its random values are fixed when it is made, so every painting shows the same shapes. Since the canvas and a background full-size render may run it at the same moment, it has to be safe to call on several threads. I keep it in a shared_ptr<const Drawing> so the running work and the Layers copies can share it without copying. keepDrawing stores it and its size and records a successful generation. Any earlier full-size image moves into m_spare, so the next buffer of the same size can be reused. A null drawing drops the last one, for generators that draw their picture themselves. Layers gains drawing and drawingSize, and generated stays null until the full-size image exists.

I considered the obvious alternative: keep rasterising, but at a reduced size and then stretch. It would still cost a full render whenever zoom gets close to 1:1, and stretching gives soft edges. Painting the vector drawing directly for the visible area at device resolution is both sharper and cheaper. It does bring a clipping concern, because shapes reach beyond the picture while the full-size image ends at its edge. The canvas must therefore clip to the drawing's rectangle so the two agree. To lay a drawing painted for only part of the rectangle, paintLayersAbovePicture needs an overload that takes a separate generatedTarget. The old signature just forwards to it with the same target. The canvas also caches the painted area keyed on drawing, target, area and pixel ratio. A change of opacity or background then only lays the cached image again.

Full-size rendering moves into drawFullSize. It does nothing unless needsFullDrawing (a drawing and no image). It takes a buffer, and if there is no memory it sets m_compositionProblem and gives up, so problem() reports it. Otherwise it paints through paintUpright, which turns on antialiasing and flips y. It can run through a Runner so a caller can show progress and cancel. On cancel it keeps the buffer as spare and stores nothing. effectImage() becomes non-const and draws on demand with no Runner. getDrawImage clears the composition problem and calls drawFullSize first.

What else needs a look: callers of effectImage() that relied on it being const. Also the call sites for Apply and Save, which should probably pass a Runner so the seconds-long render is cancellable. And the generators themselves, which must call keepDrawing or keepDrawing with a null drawing.

Tests should pin down four things. First, a drawing-backed generator's getDrawImage matches, pixel for pixel, what the same shapes give when rasterised directly. Second, a cancelled drawFullSize leaves needsFullDrawing true and no image. Third, a second generation reuses the spare without showing the old shapes. Fourth, the canvas's drawingsPainted counter stays put when only opacity or background changes and rises after a new drawing or a scroll.